When `velorin-rec add` is interrupted just as a recording finishes converting, it can report the file as stopped and deleted even though both the high and low versions were written and the recording was in fact added. An interrupt that lands between files also exits silently with the stopped status. The output should say what really happened: a recording that was completed is reported as added, and a stop always produces a visible message.

Right now `RecAdd` runs `Process` and then checks the result. If the result is not `kProcessDone` but `progress.IsToStop()` is set, it takes the stopped branch and prints that the partial file was deleted. Processing probably notices the stop flag after both outputs are already in place. In that case the recording is actually added, and the message is wrong. I can't tell from `Process` alone whether the finish happened, so I'll look at the disk. An interrupted conversion always deletes its unfinished file. So if `LRecordingsFindFile` finds the name in both the high and low folders, the conversion completed, and I can treat the result as `kProcessDone`. I only do this check when a stop was requested and the result isn't already done. That leaves real failures untouched. This is simpler than making `Process` tell apart "stopped after finishing" from "stopped during", which would ripple into its callers. I'll also make the stop message more precise ("the unfinished file was deleted").

The other gap is the return at the end of the loop. If the stop arrives after the last file is processed, it returns `kExitStopped` with nothing on stderr. I'll print "velorin-rec: stopped" there so every stopped exit is explained. The existing interrupt test already expects "stopped" in stderr and only the earlier file in both folders. Alongside it, a decode interrupted once its output exists should exit 130 and leave no output file.